The registry functions exported with C linkage can let a C++ exception escape to their C callers. If something inside, such as an allocation for a new key handle, throws, the exception crosses the C boundary and the process probably terminates instead of the caller getting an error code. Every exported registry function should instead always return a DWORD status. An unexpected exception should become a generic failure and an out-of-memory condition should become ERROR_NOT_ENOUGH_MEMORY. Both registry backends, the timer queue and the thread functions need the same guarantee, so C callers can rely on the documented error-code contract.

This file implements the registry layer on top of the Win32 calls RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExW, RegDeleteValueA, RegDeleteTreeA and RegCloseKey. Each function in the extern "C" block checks its arguments, calls the API, and passes the status through Fail. PlatRegCreateKey and PlatRegOpenKey then wrap the raw HKEY with NewHandle. Nothing in these bodies catches anything. If NewHandle's allocation, or anything Fail does, probably throws, the exception unwinds straight out of a function that C code calls, and C code cannot handle that.

The Win32 calls themselves do not throw C++ exceptions, so the exposure here is small, mostly the handle allocation. But the contract should not depend on auditing each body. The POSIX registry backend does much more C++ work, like std::string paths, folding names through regstore::Fold, and lambdas passed to the store. The timer queue and thread implementations are in the same position. I want one rule for every exported platform function: it returns its error value and never throws.

I plan to turn each function body into a function-try-block and put a shared boundary macro from util/c_boundary.h after the body to supply the handlers. For DWORD-returning functions, the macro takes two values: ERROR_GEN_FAILURE for an arbitrary exception and ERROR_NOT_ENOUGH_MEMORY, which is probably what it returns for std::bad_alloc. Pointer-returning functions such as PlatCreateTimerQueue and PlatCreateThread pass only nullptr. A function-try-block leaves each body exactly as it is, so I can diff the change by eye. I considered an ordinary try inside each body, but that reindents everything and the catch clauses would be copied dozens of times. I also ruled out marking the functions noexcept, because that only turns an escaping exception into a guaranteed std::terminate. Putting the catch list in one macro keeps the mapping consistent across all four areas. I still need to check whether the macro also records a last-error value, since some callers here use PlatSetLastError or SetLastError together with a null return.

On edge cases, PlatRegCreateKey and PlatRegOpenKey set *out to nullptr before doing any work. If something throws later, the caller still sees a null handle next to the error code. If NewHandle throws after RegCreateKeyExA or RegOpenKeyExA has produced an HKEY, the handler only returns a code, so it is worth checking how NewHandle deals with the HKEY on its failure path. PlatRegCloseKey calls RegCloseKey and then delete, neither of which should throw, so wrapping it mainly keeps the functions uniform. The normal return values are unchanged in every function, and ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE still come from the same checks.

The header needs to be included in this file, in the POSIX registry backend, in both timer queue backends and in the Windows thread file, and every extern "C" entry point in those files gets the same treatment. I have to make sure the macro compiles inside an extern "C" block on both toolchains, since function-try-blocks there are legal C++ but unusual.

A test should inject a throwing allocation, or a throwing store operation on POSIX, into PlatRegOpenKey and PlatRegCreateKey. It should assert that the call returns ERROR_NOT_ENOUGH_MEMORY rather than terminating, and that *out is null. A second case should throw a non-memory exception and expect ERROR_GEN_FAILURE. The existing registry tests should keep passing unchanged, which shows the ordinary paths still return the same codes.